When a value component in a drawing is saved, it writes a link to the drawing variable it observes. Today the link is dropped only when the variable's drawing is detached from any document. When a removal has taken a constraint, shape or variable out of a drawing that is still in the document, and that removal is not yet final, the component still writes a link to the variable. The file then names a variable that the drawing's record never writes, so the file is inconsistent. Saving should write no link in that case, just as it will once the removal is final.

At present `DrawValueComp::Write` looks up the variable's owning drawing and treats the link as valid when there is no drawing, when the drawing has a document owner, or when the drawing is the one around this component. In every other case it writes a null link id. This covers a drawing that a pending removal has detached entirely. It misses a finer case: a constraint that a removal has dropped still keeps the drawing as its variables' owner while it waits in the removal's records for an undo. The owner test passes, yet the drawing's own record no longer contains anything that writes that variable.

So I also need to check that the drawing's live items actually hold the variable. I could try to make removal clear the variable's owner, but undo relies on that ownership staying intact, so asking the drawing directly is less invasive. I'll put a file-local `HoldsVariable` helper in an anonymous namespace. It checks three places. The first is each constraint in `GetConstraints()`, covering both its indexed variables and `GetUsedVariables()`. The second is the drawing's variable table via `GetVariables().Holds`. The third is every shape, walking `GetParts()` recursively and gathering each shape's `GetVariables()`. The shape walk uses an explicit stack plus a seen set, so that shared or repeated parts are visited once and cannot loop. This needs headers for constraints, shapes, the variable table and a few others. Which of them are truly required still needs a check, since `CircleShape`, `ConstraintEqn` and `LocalSolver` are probably only needed for complete types.

The new condition applies only when a drawing exists. A variable with no owner still writes its link unchanged. The holds check is combined with the existing owner-or-surrounding test, so a detached drawing is still excluded as before. The text is still written after the link either way.

A test should remove a constraint whose variable a value component observes, with the removal still undoable, save, and confirm that the component writes no link and the file reloads cleanly. It should also check that an ordinary saved variable held by a constraint, the table, or a nested shape part still writes its link. Finally, undoing the removal and saving again should bring the link back.